Several spots in the report-building sources do not match the project's automatic formatter. Some lines are wrapped although they fit the line limit, and others run past it. The code should be reformatted to what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

In this file, three places break from the formatter's output. The KeptGeometry constructor's initializer list is split across two lines, but it fits on one. The DrawBandBody assignment to page.OffsetX also wraps after the equals sign although it fits. In TfrBand::MakeCurrent, the conditional assigned to engine.BandDataSet is broken in the middle of the expression, with the fallback nullptr pushed onto an indented line. The formatter would instead break right after the equals sign and keep the whole conditional together. These are probably left over from hand edits made before the formatter was run over the tree. The header declarations, page-runtime code and test helpers that go with them probably drift the same way.

I want to apply the formatter's layout exactly rather than hand-tune the wrapping, because a hand-tuned layout would just be undone on the next format run. Nothing semantic may move. The conditional still groups as (level >= 0 && RunBand(level)) ? DataSet : nullptr, since only whitespace changes. Nothing here needs a new test. The existing build tests should still pass unchanged, and a formatter check over the touched files should report no differences.